The options dialog builds its OK/Cancel row by hand, and the other dialogs each build their own slightly different version of the same row. The options dialog's buttons should look and behave like the other dialogs' rows, with the same labels, default button, object names and accept/reject wiring, so the row is built once instead of being copied per form.

Today TOptionsForm builds its button row by hand. It creates a QHBoxLayout with a leading stretch, makes BitBtn1 ("OK", default) and BitBtn2 ("Отменить"), sets their object names, and connects them to accept and reject. TSelectSignForm and TLegendForm have their own near-copies with nested Panel1/Panel2 widgets and different margins. I want one shared builder, MakeButtonRow, that takes the dialog and the two labels and returns a TButtonRow holding Panel1, Panel2, Ok and Cancel. The other dialogs move to it as well, so this form should too.

Here I keep BitBtn1 and BitBtn2 pointing at row.Ok and row.Cancel, since other code probably refers to them. I add row.Panel1 as a widget in place of the old layout, and the QHBoxLayout include can go. The options form has no Panel members, so I ignore Panel2. One thing still needs a look: the builder must set the same object names and the default flag, and it must wire the clicks, because I drop the connect calls here. A test should check that OK accepts, Cancel rejects, and OK is the default button.